When an Ogg Vorbis file cannot be decoded, the game dies with a bare "Assertion failed." that does not name the file. That is a poor report for a sound effect. For music it is worse, because damage partway through a track kills the whole game.

Wanted: a sound effect that cannot be decoded stays fatal at load, but the message names the file and the archive it came from, and says why it failed. Music that cannot be decoded further stops on its own, the log names it once, and the game and other music go on.

Today MixerOGG::decode wraps decoder.readStereo for both sources. On UNHANDLED_CHANNELS it calls kivFatal with only the channel count. On any other negative result it calls kivFatalStatement with "Assertion failed." and "result>=0". The static source calls it in its constructor loop, and the stream source calls it in refill, which runs on the audio thread. So one helper forces the same fatal policy on both. The stream wants the opposite: store a reason in an atomic, return false, and let the main thread log it once through reportFailure. The base therefore drops decode. The static source, which still wants to die at load, calls readStereo directly and, on a negative answer, hands off to a [[noreturn]] failDecoding that keeps the caller's __func__/__FILE__/__LINE__. I keep the failure code in MixerOGGstatic instead of the base, because only this source treats it as fatal.

The messages use fileDescription, which the base now builds through FileManager::describeDataFile. The channel message becomes "Unhandled number of channels: %d in file %s." Other codes read "File %s cannot be decoded: %s." with OggDecoder::describe giving the reason, and the "result>=0" statement stays. Zero still ends the loop. The header needs the declaration and an updated comment. Tests should pin two cases in a death test: a six-channel file and damaged headers, each loaded from an archive, with the report naming the file. They should also check that a bad chained music link stops only that stream and is logged once.